Very long paragraphs are a problem. When a paragraph runs to thousands of bytes and spans many pages, drawing any one of those pages builds a Pango layout of the entire paragraph again, only to show a few of its lines. Rendering such a document gets slower the longer the paragraph is, and the work is repeated for every page.

Paragraph measuring is also moving to lay long text out in slices. The lines drawn must then be exactly the lines pagination measured and placed, so that text never shifts or breaks differently from its computed position.

Today `Paginator::run` calls `measure_paragraphs` and keeps the result in a private `metrics_` vector. That vector only lives as long as the paginator. `place_paragraph` and `place_cell` read line boxes from it to decide where page breaks fall. Each `PlacedParagraph` then records only the paragraph pointer, position, width and a `first_line`/`end_line` range. `draw_paragraph` knows nothing of the measurement. It calls `make_paragraph_layout` on the whole paragraph and walks a `PangoLayoutIter` to the wanted lines. For a paragraph spread over many pages, every page pays for a full layout of the whole text.

There is a second problem now that measuring goes through `lay_out_paragraph`, which cuts long text into several Pango layouts. A single whole-paragraph layout at draw time is no longer guaranteed to be what pagination saw. The new test that compares sliced and single layouts is meant to hold them equal, but drawing should not depend on that. It should draw the very lines that were measured.

So the measurement has to outlive pagination and reach `draw_page`. `draw_page` only receives the `DocumentModel` and the `PageLayout`, so I'll move the metrics into the `PageLayout` as `out_.measured`. Each placed part will carry the index of its job, taken once as `next_++` in both `place_paragraph` and `place_cell`. Keeping `metrics_` on the paginator wouldn't work, because it is gone by the time pages are drawn.

`draw_paragraph` then takes the kept `ParagraphMetrics`. For each line in range, it moves to `part.x + box.x` and `part.top + box.baseline` and shows `box.line` directly. The measuring side clears `layouts` and nulls the line pointers for paragraphs under `KEEP_LAYOUT_BYTES`, to save memory. In that case `layouts` is empty and I lay the paragraph out again, but with `lay_out_paragraph` rather than `make_paragraph_layout`, so the slicing and line boxes match what was measured. Short paragraphs are cheap to redo, so that fallback is fine.

A few edge cases need care. The line pointers are only valid while their layouts live inside the same `ParagraphMetrics`. `PageLayout` must own the vector, and the code that copies or moves it needs a look. In `draw_paragraph` I'll clamp `end_line` to the number of lines and `first_line` to at least zero, rather than trusting the range blindly. In `draw_page` I'll skip any part whose index is past the end of `layout.measured`, so a stale or default-built part draws nothing instead of reading out of bounds. In `run` I'll clear the old pages before filling `out_.measured` and resetting `next_`.

Other code has to follow. The `PlacedParagraph` struct needs the new trailing index field, and its brace initialisers in this file now pass it. `PageLayout` needs the `measured` vector. `LineBox` must carry x, baseline and the line pointer, which the measuring side now fills. Any other code that builds `PlacedParagraph` aggregates probably needs checking too. For tests, the slice-versus-single-layout test should pin that line lengths, tops, x and baselines agree for left, justified, centred and hanging-indent text with runs of mixed sizes. A render test should confirm that a page from the middle of a long paragraph gets ink, and that a short paragraph, which takes the relayout path, still draws.